The main window still holds the maintenance features itself: "复制通道参数" (copying channel parameters) and calibrating a point. The connection, pages and comm log already live in their own controllers. Maintenance should be split out the same way, so the main form becomes a thin layout-and-wiring shell. Tests and tools must keep reaching the duplicate button and see the same enabled and disabled behaviour.

Today TMainForm owns DuplicateBtn as a member and implements DuplicateBtnClick and CalibrateParam itself. The calibration machinery (CaliRun, CleanupAccess, RunnerCancel, CalibrationBegun, ReleasePolling) is declared privately on the form, with its code probably in MainFormMaintenance.cpp. I am moving all of that into a MaintenanceController, held as maintenance_ and exposed through a Maintenance() accessor, following the Connection(), Pages() and CommLog() pattern. DuplicateBtnClick and CalibrateParam stay on the form as one-line forwarders, because other code probably still calls them there. That is cheaper than chasing every caller.

Since the button is no longer a form member, every test and the stall-measuring tool must go through form->Maintenance().DuplicateBtn. That covers this slow-module test, which checks that the button is disabled during a fill and enabled again afterwards. The behaviour must not change: the button is disabled without a connection and after a rejected or failed connection, enabled once pages are ready, and keeps Alt+D as a mnemonic distinct from the open button's. The existing tests pin exactly that, so they only need their access path updated. The header comment should also stop listing maintenance among the features the form still holds.